The clock widget tests carry their own copy of the scene setup that other widget suites also repeat: starting the preview engine in a temporary running path, making and sizing the window, waiting for it, flushing posted calls, running code on the Qt thread, grabbing a widget's pixels and deleting the widgets a test made. These copies have already drifted, for example in how flushing waits. The clock suite should use the shared scene test fixture so it behaves like the other widget suites, keeping its clock-specific setup and checks, and with no change to what its tests verify.

Right now ClockWidgets derives straight from ::testing::Test. Its SetUpTestSuite calls initPreview, makes a directory with mkdtemp from "/tmp/dorvo-clock-XXXXXX", sets the running path, creates an 800 by 600 window with a 600 by 400 canvas on a black background, attaches it, and waits up to 15000 ms for EngineHost to report the window. It has its own flush, which waits for the play channel's pending count to reach zero, then does a round trip to the Qt thread, sleeps 30 ms and does another round trip. It also has its own onQtThread, its own grab that crops the window picture to the widget's frame, a static win, and a `created` vector that TearDown empties by deleting each widget.

The shared SceneFixture already does all of this. Its startEngine takes a directory template, goes through the common preview-window start-up with the default setup, and waits for the window with a message that names what it was waiting for. Its flush and grab pass `win` to the common helpers, and its per-test teardown deletes everything listed in `made`. The clock suite's flush has already drifted from the fixture's: the sleeps and round trips come in a different order, and it does not fail the test when the engine never goes idle. Keeping a private copy means every fix to the shared helpers misses this suite, so I am moving it onto the fixture. I am not touching the shared helpers to match the clock suite's own timing.

The move is mostly deletion. SetUpTestSuite becomes a single call to startEngine with the clock template. The clock suite needs nothing to run before the window is made, unlike the image suite, which uses the new beforeWindow hook. TearDownTestSuite still resets ClockText::setTestNow(-1) and then hands over to SceneFixture::TearDownTestSuite, which probably does the quit that the suite used to call itself. I should confirm that. SetUp keeps resetting the test clock and capturing the log. TearDown, onQtThread, flush and grab all go, along with the static win and the `created` vector. Where widgets are recorded, the helper that makes a placed widget and CreationRecordsAndDefaults (which assigns the list directly) now use the fixture's `made`.

Some behaviour does change, and I need to check it. The old grab looked the widget up through the local widget(), which casts to MetadataWidget. The fixture's grab goes through grabWidgetArea with the plain widget lookup. That should give the same pixels for any widget that exists, but I want the angle and colour checks to run against it. The fixture's flush now fails a test if the engine never settles, so any clock test that used to time out quietly will now show up as a failure. That is wanted, but it is worth watching. I also need to check whether SceneFixture defines its own SetUp. If it does, the clock SetUp override should call it.

The window dimensions and background look the same as the fixture's old inline setup. I am assuming the default PreviewWindowSetup keeps them, and that needs a look, because the hand-drawn clock and dial checks depend on the canvas size and the black background.

For testing, the clock suite itself is the check. Every existing test should pass unchanged, including CreationRecordsAndDefaults, which checks the records, and the pixel tests that read hand angles from grabbed images. Widgets should not leak from one test to the next now that `made` drives the cleanup. The log capture count helpers should still see only their own test's lines.